The staged transaction resolves a target file's parent folder to a canonical key every time it is looked up, and that costs a full open and path resolution each time. Resolved folders should be reused while the path still opens the same folder. A folder that is renamed, removed, recreated or replaced by a link must resolve anew, so keys never go stale.

Today transaction_key_of opens the parent folder and asks for its final path on every call. The only identity helper in this header-backed file is same_file_system_object, which compares volume serial and file index through GetFileInformationByHandle on paths. To reuse folder resolutions, I need a cheap check that a handle still names the same folder. The volume serial is the costly part under Wine, where the answer comes from the mount manager in another process, so I leave it out. The file index alone is not enough either: a folder removed and made anew may be given the old index. So the identity becomes index plus creation time. I read them with NtQueryInformationFile FileInternalInformation and FileBasicInfo, and FileBasicInfo also hands back the attributes. That lets the caller check the directory bit from the same open.

I expose identity_of(HANDLE, DWORD*) in this header, which now needs windows.h, cstdint and optional. I rename the private path-based helper so the names do not clash. staging_area has its own is_link copy, which I drop in favour of this one, so is_link becomes noexcept to match. Tests should pin that a folder deleted and recreated at the same path gives a different identity, and that the same folder opened twice gives equal ones.